Right now, calling PreviewReport or OpenPreview on a report does nothing unless the caller has installed its own PreviewOpener hook, so an application that just wants to show the prepared pages gets no window at all. The report should show its pages by itself. It should use an embedded preview control when one is assigned to the report's Preview member, and otherwise open a preview window, modal when ModalPreview is set and MDIPreview is not. A custom PreviewOpener should still take precedence. Nothing should happen in a non-widget application.

Today OpenPreview only forwards to PreviewOpener and does nothing when that hook is empty. The batch driver relies on that hook, but an ordinary GUI caller has no built-in preview. The preview controls and the preview form need an object that exposes the report to them. I'll give the report a lazily created host object held in a unique_ptr. It lives as long as the report, so both the embedded control and the window can keep a reference to it.

The order of choice is: PreviewOpener first, so the batch path is unchanged; then an assigned Preview control, which I connect to the host; then a window. Preview is a QPointer, so a control that has been destroyed reads as null. Before building any widget I check that the core application is a QApplication. A console or test run then does nothing instead of crashing. The modal case is a stack form run through ui::execDialog. The modeless form is heap-allocated with WA_DeleteOnClose and tracked with a QPointer. If the user closes it, the pointer clears itself, so deleting it again on a second OpenPreview, or in the destructor, is harmless. The destructor deletes the form before the host goes away and disconnects the embedded control, so neither one holds a dangling host.

Tests should pin down a few things. PreviewOpener still wins over Preview. An assigned Preview ends up connected to the host, and it is disconnected after the report is destroyed. Without a QApplication, OpenPreview creates nothing. Opening the modeless preview twice leaves only one window.